This header doesn't match the project's formatting rules. The standard library include sits in a separate block, split off from the Qt headers by a blank line. The trailing comments on the advances_ and inkRights_ members are spaced differently from what the formatter produces. Bring the header into line so the formatter check passes and later diffs stay clean.

The code in this header is fine; only its layout needs to change. The Qt headers (QStaticText, QString, QTextLayout) are followed by a blank line and then memory on its own. The project's formatter probably groups all angle-bracket includes into one sorted block. That means the blank line goes, and memory stays after the Qt headers and before the project's quoted includes. The trailing comments on advances_ and inkRights_ each have one space too many before the slashes. They need to be realigned to the formatter's column.

Nothing here changes behaviour. The members, their types, the comment text and the LaidOut declaration all stay exactly as they are. I'm not rearranging includes by hand beyond what the formatter would do, because that would only cause churn. This probably belongs with the same formatting pass that regroups the includes and rewraps long lines in the services source. The test for this change is that the build still compiles and the format check reports this file as clean.